The board-side test hooks can only make the very next TAL_Event_Create or TAL_SendEvent fail, and only once. Tests that try every failure point of a flow need to make the Nth call, or a run of calls, fail. They also need to see how many calls were counted and how many failed.

Today BoardSide::failNextCreate and failNextSend forward to the Library, which keeps two one-shot booleans. Each flag is cleared when the next create or send consumes it. A loop test cannot aim at the 2nd or 3rd call that way, and it cannot tell when a flow has run out of failure points. I want the Library to hold one plan per kind, a tarnwick::FaultPlan reached through faults(kind). BoardSide then exposes failCalls(kind, nth, count), failedCalls, countedCalls and clearFaults as thin wrappers. The existing failNext* calls become failCalls(kind, 1, 1), so current callers keep working. The host side gets the same interface, so both sides read alike in the loop tests.

The kinds count separately, and arming one restarts only its own counters. clearFaults disarms both kinds without resetting their counters, so a test can still read them afterwards. Events the board makes itself are never counted. Tests should pin down that the Nth call and the count-1 after it fail, that nth or count 0 arms nothing, and that reset disarms both kinds.